A music track file can be hostile: very large or sparse, a FIFO or a folder, a chain of thousands of streams, a huge comment packet, or a long gap between pages. Any of these can make opening it slow or memory-hungry. Such tracks should be refused quickly, in bounded memory, before decoding, and the console should say why. Normal tracks must still play.

Today openAudioStream takes only a path and returns null on any failure. Its callers in the audio engine, refillChannel and openTrackFile, each log "Could not open stream" followed by the path, with nothing about the cause. Nothing bounds what the decoder is handed. I will check the file before decoding and refuse it if it is not a regular file, is over 16 MB, chains more than four streams, has a packet over 256 KB, or has more than 64 KB between pages. I will add an optional std::string* reason, defaulting to nullptr so existing callers still compile, and fill it only for these refusals. A missing file or one the decoder rejects leaves it alone. On the engine side, a small openTrackStream helper will do the logging for both callers and append the reason when there is one.

The edge cases matter. A file padded with zeros up to exactly 16 MB must still open, since zeros after the last page are ignored. Four chained streams open, five do not. The test should build each case: a sparse file of 3 GB, a FIFO, a directory, five and 3000 concatenations, an endless packet, and a 70000-byte gap. It should check each reason string and that peak memory stays bounded, and that the in-bounds cases still decode audio.